The supplier keyboard tests only check the windows the fixture builds by hand. Every window the suppliers module registers should also be checked, built the way the main window builds it. Each should let Tab reach every control, and Enter in its dialogs should press only their named default button.

The supplier key tests loop over `windows()`, a hand-built set of `test::KeysWindow` objects. They check that Tab reaches every control of every page and that Esc closes from every box. A window the module registers but the fixture never lists gets no keyboard check at all. It may also be built differently from how the main window builds it. The sales and products tests are gaining the same coverage through `test::ExpectRegisteredWindowsKeys`, so I use the same helper here and the three modules stay alike.

I pass the registered names directly: frmSupplier, FrmSuppliersWB, FrmSuppliersPYDB, frmSuppliersBook, frmStockOnOrder and frmStockOnOrderAE, ending in nullptr. I also pass one default, cmdSave for frmStockOnOrderAE, the editor whose Enter should press Save. The products test calls `registerForms` first. I still need to check whether the supplier fixture already registers its forms. The test should pin down that every listed window tabs through all its controls and that Enter presses only the named default.